Two gaps on the playback desk. First, an instant replay of the last few seconds follows the recording as it grows, so it never ends. With "回放后返回" on, program stays on the replay and never goes back to the lane it left. It should go back once the replay reaches the moment the replay was asked for. Second, exporting a clip always re-encodes it. When the in and out points fall on key pictures, the clip should carry the source's packets unchanged: lossless and quicker. The export result should say whether that happened.

Today `instantReplayFollowsTheRecording` checks that a replay follows a growing recording and that a stopped recording plays to its end. The return-after-replay switch depends on a replay ending, and a replay that follows a file still being written never ends. My fix gives the preview channel a recorded end point at the moment of asking. In `loadLive`, when `secondsBack > 0` and the track is still writing its file, that end is set to the file's current length. `routeFrame` then checks each picture: once the channel has moved to another file, or its time reaches that point, it clears the end and, if it is program with `returnAfterReplay` on and a return is possible, calls `returnToLive`. `openInPreview` clears the end on every load, so an older replay's end can't carry over to the next source.

In the test I turn the setting on, ask for a 2 s replay, wait for a picture in preview and note its position, then take. Program should come back to the channel it left. The status should read "↩ 返回 → 节目: 📺 即时回放". The replay, now in preview after the swap, should have got at least 1.9 s past where it started. That shows it played up to the asked-for moment rather than returning early. I allow slack under 2 s because the first picture's position and the recorded end are not exact. I turn the setting off afterwards so the rest of the test, about a stopped recording, behaves as before. A recording that has already finished gets no end this way; its replay simply ends with the file, and that part of the test stays as it is.

For clips, I could keep re-encoding and only speed it up, but copying packets is the only way to make a key-to-key clip exactly the source's bytes. The code can't just cut at timestamps, though. Decode order differs from display order: a picture shown before the in point, or one after the out point, can sit between the clip's packets and be needed by them. So the other code feeds video packets, in decode order, through a check. The first clip packet must be a key picture at the in point. No outside picture may fall between two clip pictures. The check stops judging once it has passed the next key picture's leading pictures. Times are compared with a millisecond of slack. If the cut is not clean, or the muxer says it can't hold the codec, the export falls back to encoding.

The existing rows keep their points (15 to 61, or 45 for TS, and 12 to 78 for the flashes file), which are not on key pictures, so they must report `copied` false. New rows put the points on 30 and 59 in mp4, ts and the sync file, where a key picture comes every 30th, and expect `copied` true. The exported signal now carries the flag, and the panel passes it into its result object, which the test reads.

To prove the copy is byte for byte, I hash each video packet of source and clip with ffmpeg's framemd5 using stream copy. In each line I take the sixth comma field, which is the packet's own hash; any side-data hashes follow it. Then I check that the clip's hashes form one contiguous run of the source's, starting where its first packet appears.

One more thing has to change. A copied clip's first picture probably does not sit at time zero, since packet times are shifted by an offset and the muxer may add its own delay. So the sync-mark check now measures each flash from the clip's first picture time rather than from zero. That keeps the 2 ms tolerance meaningful for both encoded and copied clips.